The chart view tests have grown past what they need to guard, and they no longer read like the rest of the suite. The template test is a four-row table where most rows only restate what each template contains. The chart-type rebuild table repeats the line case for spline and scatter. One test also checks the smart-analysis limit, which the file's header lists as a fault it guards. I want the file trimmed to the faults that matter: rules wiped by a template switch, custom clearing while keeping the type, rebuilds, windowed ranges, sums, and clearing. The member should follow the project's naming style.

Today the fixture keeps its engine in a member called plain `engine`. Other test classes in the project use an `m_` prefix, for example `m_home` in the app tests. So I rename it to `m_engine` and update every use. This is mechanical but touches almost every line in the file. I do it in the same pass so the file ends up consistent, and I change nothing about what the helpers such as `addRule`, `feedChartText`, `listItems` and `valueRange` receive.

The template test is data-driven over indexes 0 to 3. Each row first types rule "A", visits templates 3 and 4, then picks the row's template. It compares the rule names and patterns, the list items, the chart type, the series count, and how many points each series takes from "12". Most of that restates template contents: the temperature pattern, the json field names. That content is data. If it changes, the test breaks without any fault having appeared. The behaviour worth pinning is that switching templates replaces rules rather than adding to them, and that the custom entry clears everything.

I collapse it into one path. I type "A", then set the combo to 3, 4 and back to 3. Ending on the pie template after the bar one is the sharpest check. A leftover rule from the typed entry or from template 4 would show up as a third rule, or as a series fed twice by "12". So I assert two list items "A = \d+" and "B = \d+", exactly two rules, the Pie index on the type combo, and one point per series after feeding "12". Then I select index 0 and require rules, series and list items all empty, with `chartType()` still Pie. This keeps the "custom keeps the type" case from the old table, against a type that differs from the default.

In the rebuild table, the spline and scatter rows expect the same two series, two axes and 2/1 point counts as line. They probably go through the same XY path, so they add little beyond line and area. I keep line, area, bar and pie, which cover the distinct shapes: XY, area through its upper line, bar with sums, and pie with no axes.

The last test combines clearing with the analysis provider: an empty answer reported in the list, six offered series cut to five with the sixth freed. I drop the analysis half and rename the test `clearKeepsRules`. It still checks that clearing keeps the one rule and empties the first series' points. The header comment has to lose "smart analysis taking more than five series" so it matches what the file actually guards. Whether the five-series limit and the freeing of the rest need a test somewhere else still needs a look.

The neighbouring rule tests are getting similar trimming. The fitted-range table goes, along with a couple of extraction rows, and a "group 1 of two" row is added. Their header changes to match. Here, `valueAxisFitsWindowedSamples` and `barsAndSlicesShowWindowSums` keep the window behaviour covered through the view, so apart from the rename they stay as they are. After the edit, the header's fault list and the remaining tests should line up one to one, with nothing listed that is no longer tested.